Column totals are recalculated on every record, and each total reads its field and works out its type again each time. With selection-following totals, every change of the selection runs this walk. It should be cheaper, and the test should prove that a selection change updates the totals by itself.

Today, for each record, DoCalcValue calls field->GetValue() separately for every total. It runs qobject_cast to a TFloatField and checks GetCurrency on each record. Accumulate builds a new QVariant through Add for every sum or count. I plan three changes. First, the grid reads each field's value once per record into FRecordValues, cleared at the start of DoCalcValues, and serves it through TotalFieldValue. Second, the currency check moves into SetField, and GetField resolves through SetField so the flag stays in step. Third, an AddInPlace fast path handles double and 64-bit sums, with Add as the fallback for other pairs. Count now starts as a qlonglong so it stays on that fast path. Overflow still goes through CheckedAdd.

In the test, I drop the manual UpdateCalcValues calls after selecting and clearing. PerformDelayed alone must then produce "Selected: 1.50" and then "Sum: 7.75" again. That pins both the automatic recalculation on selection change and the unchanged currency formatting.